The comments in the install header no longer match what the code does. The lock is described as taken when the batch starts, but it is held from the moment the new files are staged. Install_WriteBatch also writes the journal, and callers rely on its last error, yet neither is documented. The reason the program file is replaced last is also unclear. Contributors working on update recovery need comments they can trust.

Right now the comment on kInstall_LockFile says the program holds the lock "from the batch's start". The program actually takes it earlier, when it stages the new files beside the installed ones, so the comment understates the window the batch has to wait out. The comment on Install_WriteBatch talks only about a half-written batch file. The same write-then-rename routine probably also writes the journal, and callers report failures through GetLastError, so the header should say both. In the implementation, the check `if (ok && written != text.size()) SetLastError(ERROR_DISK_FULL)` can never fire, because `ok` already requires `written == text.size()`. I'll remove it so the captured `error` is simply whatever the failing step left. I still need to check whether a short write that WriteFile reports as success leaves a meaningful last error for the caller.

For Install_Targets, the old wording ("the program that starts is the one whose files the others are") is hard to parse. I'll state the actual invariant instead. Until the final replacement, a start finds the old program, and that program undoes a cut update. Once the program itself is new, every other file has already been replaced. This is the property worth testing: a cut at any point before the last entry leaves the old executable in place. A second test should confirm that Install_WriteBatch returns false with the underlying error preserved when the write or the move fails.